Reading a player's match list decodes every text cell on its own: names, countries, tournament names, rounds and results. Long lists repeat the same few texts again and again, so each copy gets decoded and stored separately. Equal texts in a column should be decoded once and share one string. Each cell must still read exactly as AsString gives it.

Today DataSet::Texts walks one column of the cell grid and calls CellString for each record, so every repeated name becomes a fresh QString. ReadPlayerViewMatches is worse off: it calls columns.Read for each record and fills seven text fields through AsString, even for rows the seen-set later drops as duplicates. I'll share one helper between Texts and a new sharing variant. In the sharing mode, plain Text cells are keyed by their UTF-8 bytes in an unordered_map of string_view to QString, so each distinct byte run is decoded once with CellText and copied after that. NULLs, non-text cells, and cells that CellDateParts reads as dates still go through CellString, because their AsString output is not just the raw text. The key is the exact bytes, so 'Zoë' and 'zoë' stay apart. In the match reader I'll split out the numbers and dates and take the texts by record index only for rows that are kept.

The test should check that the shared list matches AsString cell by cell across NULL, an integer, an empty string and date-like texts. It should check that RecNo is left as it was, that the three '6-3' cells are isSharedWith one another, and that the two names differing only in case are not shared.